A redirect whose Location names a host but no path, such as "//g" or "//host:port?only=query", resolves to a URL with an empty path. For the query-only case, the next request does not come out as "GET /?only=query" with the right Host. Redirect targets should always carry a path, written "/" when it is empty, so the next request line and Host header are well formed.

In ResolveLocation, the code resolves the Location against the base with QUrl::resolved. It refuses anything that is not http or https, or that has an empty host, a '%' in the host, or port 0. Then it encodes the result without fragment or user info. A network-path reference like "//g" resolves to "http://g", with an empty path. A reference like "//localhost:port?only=query" encodes as "host?query" with nothing between the authority and the query. The request built from that probably does not get the path "/" it needs. For http an empty path means "/", so I set the path to "/" on the resolved URL when it is empty, before encoding. That means `next` can no longer be const.

Doing it here, on the QUrl, keeps the rule in one place instead of patching the request line later. It also makes the returned Url canonical, so I document it in TResolvedUrl's comment. The RFC example table's expectation for "//g" becomes "http://g/", and its header comment should say why. The redirect test should cover a query directly after the port, checking for "GET /?only=query HTTP/1.0" and "Host: localhost".